parallel_for and sliceRange honour any worker count passed in. A huge request, such as ~0u over a full int32 range, asks for billions of slices and threads that could never run at once. The number of workers one call uses should be bounded by a fixed limit above any real hardware thread count.

Today sliceRange takes the smaller of max(threadCount, 1) and the index count. For [INT32_MIN, INT32_MAX) with threadCount ~0u, that means billions of slices. The vector is reserved at that size, and parallel_for would then try to start one thread per slice. No machine has that many hardware threads, so the extra slices only cost memory and thread starts. I'll put a constant in the header, kMaxWorkers = 8192, since Linux counts at most 8192 processors, and make it a third bound in the same std::min. Clamping there, rather than in each caller, means parallel_for and any direct sliceRange user both get the cap. Callers such as the canvas code don't need to change.

The header comment should say the slices are one per worker, at most one per index, and at most kMaxWorkers. Tests should check the slice counts and the tiling: full int32 range on ~0u gives kMaxWorkers slices, kMaxWorkers+1 is capped, [-5,5) gives 10, and [kMax-1,kMax) gives 1. They should also check that parallel_for with every thread refused runs exactly kMaxWorkers contiguous slices.